Every time a stamp pass redraws its brush, the renderer scans the whole brush again to work out its channel layout. The cloud and ground passes always produce a brush whose layout is known in advance. That scan is wasted work on every redraw. Passes should be able to state their brush layout, and the scan should run only when a pass hasn't stated one.

In RunStampPass, when a batch of stamps is painted, the code calls BrushLayout(brush, ctx) to get the SourceLayout. It then builds one stretch plan per rectangle with ParallelForBands. BrushLayout scans the brush, so that cost is paid after every redraw. Yet the redrawBrush callbacks for clouds and ground always fill the same channels, whether all three or a single one, with a fixed pattern parameter. I want StampPass to carry a brushLayout field that defaults to SourceLayout::General. RunStampPass should use that field directly unless it is General, and fall back to the scan only in that case. Using General as the sentinel avoids adding a separate optional. Passes that don't set the field keep the current behaviour.

The cloud and ground pass builders each need to set PatternLayout to match what their redraw actually writes. The header now needs the stretch_plan include. A test should check that the declared layout equals what BrushLayout reports for the same redraw. If the two ever differ, the plans would be built from the wrong layout.